This benchmark carries its own private copies of the helper that launches the radio simulator and of the event-pumping wait helper. Other benchmarks probably need the same simulator startup and wait logic, and the copies are drifting apart. I want one shared place for launching the simulator and waiting on conditions, so every bench starts its simulated radio fleet the same way. The shared launcher should also accept a new on/off option, so that other benchmarks can ask for a differently configured fleet without forking the helper again.

Right now this file defines steadyNs, waitUntil and startSimulator in its own anonymous helpers. waitUntil spins a QEventLoop in 10 ms slices until the predicate holds or the timeout passes. startSimulator runs RADIOSIM_PATH under "nice -n 19" with --count, --first-address, --port 0 and --latency-ms. It then scans stdout for 127.x.x.x:port pairs, deduplicates them, and stops once it has the requested number of radios or 60 seconds pass. None of this is specific to the lateness measurement. So I move waitUntil and startSimulator into a shared BenchFleet.h and include it here, next to LatenessProbe.h and ProcStatus.h. steadyNs stays local, because only this file's timing code uses it.

The shared startSimulator takes an extra boolean before the first address. This benchmark passes false, which I intend to mean "same behaviour as today". The shared implementation therefore has to keep the same argument list when the flag is off, including the nice wrapper, the port 0 request, the regex and the 60 s ceiling. Otherwise this bench's numbers shift for reasons unrelated to what it measures. What the flag turns on, and its exact name, still needs settling in the header. I also need to check whether any other bench already has its own waitUntil that now collides with the shared one.

The caller's contract stays the same. It still checks hosts.size() < radios, prints the count, and returns 2. The header has to pull in the Qt includes the helpers use, such as QProcess, QRegularExpression, QEventLoop, QTimer and QElapsedTimer, and it has to be safe to include from more than one bench. The first check is that this bench builds and still reports the same host count. Beyond that, a small test of the shared launcher should confirm it returns exactly `radios` distinct host:port strings with the flag off, and returns a short list rather than hanging when the simulator produces no output.